The OS layer is being cut back to raw primitives, with shared rules such as text mode moved into a layer above it. The core's lock and diagnostic state still hold opaque `void *` handles for the mutex and console. They should use the layer's real file and mutex types instead, so the core builds against the new interface.

Today the core header keeps the global lock's mutex as a `void *` that stays null until LockCreate. The diagnostic state keeps the console as a `void *` that is set when DEBUG_CONSOLE is on. Both match the old OS interface, where OsMutexCreate returned a handle and files were opaque pointers. The reworked tsl-os.h replaces these. OsMutex lives in the caller's storage and carries a `ready` flag, so a mutex that is not ready makes wait and release do nothing, just as a null handle did. OsFile is a small struct with a handle, and OS_NO_FILE marks it as not open.

So the header needs tsl-os.h included directly, and the two fields retyped. The core source then has to pass `&coreLock.mutex`, set `console.handle` to OS_NO_FILE at startup, and test against OS_NO_FILE in DiagEmit rather than against null. Those callers probably all need checking. A test should confirm two things: the lock calls are harmless before LockCreate, and console output is skipped while the console handle is OS_NO_FILE.